When class labels are read for detection, both the annotations' target column and the predictions' labels column can be text columns stored as codes into a dictionary. Finding which classes actually occur still reads and compares the text of every row, even though a coded column already has each distinct text once in its dictionary. On large inputs this costs time for nothing. I want that step to compare each used dictionary text once. Everything else must stay exactly as it is for plain text columns: the classes found, the labels read, any error raised, and every warning logged, with or without a row selection.

Today `get_class_labels` builds `found` from `out.target.unique().to_list()` and then appends `out.labels.unique().to_list()`. `missing_set` compares that against `distinct_classes`, and a warning is logged when some class is missing. For a coded column, `unique()` runs over the labels already read row by row, so each row's text is materialised and compared, even though the column keeps its texts in `text_dictionary()` and the rows only as `text_codes()`.

I plan a local helper in an anonymous namespace. It takes the table, the column name, the `RowSelection` and the labels already read. It uses the fast path only when the labels are text, the table has the column, the stored column is `text_coded()`, and `rows.size(stored.size())` equals the number of labels read. That last check ties the read labels one to one with the selected rows. In every other case it falls back to `read.unique().to_list()`. On the fast path it marks each dictionary entry reached through `codes[rows[i]]`, keeps only the marked texts, sorts them and removes duplicates. This leaves out dictionary entries no row uses, and it collapses a text that appears twice in the dictionary. I prefer this to adding a code-aware `unique()` to `Labels`, because the labels have already lost their link to the column. The result should be ascending, and I still need to confirm that this matches the order `unique()` gives. If it does not, the warning text could change. I also want reads from a coded column that was moved from to behave as an empty column instead of dereferencing a null pointer. Column accessors such as `text_codes`, `text_dictionary`, `text_at`, `cell` and the row count should go through one fallback for that.

The edge cases are an unused dictionary entry, a duplicated entry ("b" twice), a class found nowhere, a label outside the configured classes, and digit texts like "1", which must stay text. A row selection that repeats a position and leaves rows out means some codes are not reached at all.

The test builds every case twice, once from codes and once as plain texts. It runs each with no selection and with positions {3, 1, 1}, and captures the outcome, any error, the shown classes, target and labels, and the logged warnings through `LogCapture`. Coded and plain runs must produce identical strings.